Listing a folder tree quietly skips any folder that cannot be listed. That covers a folder that cannot be opened, for example one without permission or one nested so deeply that its path cannot be used, and a folder whose listing fails partway through. The caller then searches an incomplete set of files with no sign that anything was missed. The listing should say which folders were not listed, or not fully listed, and why.

Right now `getfilelist` opens each pending folder with `skip_permission_denied` and moves on with `continue` when the open fails, so a denied folder is never noticed. The iteration loop is `for (; it != end; it.increment(ec)) if (ec) break;`, and when `increment` fails the iterator turns into the end iterator. The loop condition then stops the loop before the `if (ec)` check runs, so a failure partway through a listing is dropped without trace. I'll add an optional out-parameter, a pointer to a vector that records each folder together with `ec.message()`. It stays null-checked so callers that don't care need not pass it, though I still have to check the header and every caller. Permission-denied skipping goes away so that those failures get reported as well.

The loop becomes an explicit step: increment on every pass after the first, check `ec` right after the increment and report before breaking, and only then compare against the end iterator. The entries read before a failure are kept, and the note says the entries after it are not listed. A failed open is reported and the folder skipped. Tests should build a folder too deep for a plain path, probably with a helper that works through `openat`, and check that it appears in the report while files at shallower levels are still listed. They should also cover an unreadable folder.